A report run finds a formula's summary slots by the formula's name. A formula that belongs to another run, such as a subreport's formula or a link's formula, can share a name with one of this run's formulas. It then reads summary slots that belong to a different formula. An out-of-range summary index is also not caught. Summary lookups should resolve only for this run's own formulas. Anything else should fail with the existing "não foi preparado" error and not read the wrong totals.

Right now setUpSummaries fills m_firstSlot, a QHash keyed by formula name. summaryValue looks up formula.name() in it and adds the index without any bound check. Names are not unique across runs. A subreport object's link formulas are parsed under the object's own name, and a subreport has its own formula set. So a formula from elsewhere can hit a slot range that belongs to an unrelated formula. An index past that formula's summaries would run into the next formula's slots, or past the end of m_slots. I'll key by identity instead. ReportFormulas gets an indexOf that returns the position only when the reference points into its own vector, and -1 for copies and foreign formulas. m_firstSlot becomes a vector indexed by formula number, with -1 meaning the formula has no summaries. Comparing names or pointers to formula text would still let look-alikes through, so identity is the real criterion.

summaryValue raises when the number is -1, when the first slot is -1, or when the index is outside formula.summaries(). An assert checks that the final slot index stays inside m_slots. One gap remains: the 'sub' side of a link is evaluated before the subreport's summaries exist. Rather than let that fail at run time, the parser should reject summaries there. The malformed-definition test should pin down the exact message for a link whose sub side is Sum({U.y}).